When a filter parameter line is pasted or typed, the notice shown about the incoming line only describes the resulting filter, not what was actually read from the line. Separately, the check for whether a line names a filter kind can disagree with what the parameter reader accepts. Both should match what was read.

TakeParameterLine builds the filter, queues it in undesigned if FilterDesignFault reports a problem, and fills *pNamed from IncomingLineNotice(*pFilter). That notice sees only the finished filter, so whatever the local reading captured from the raw line, probably the kind and values as typed, is lost. I will pass reading into IncomingLineNotice along with the filter, so the message can reflect the line as it was read. IncomingLineNotice's signature and any other callers need updating, which I still have to check.

NamesAFilterKind splits at the filter marker and then asks FindLabelKind whether join.filter names a kind. If that label lookup differs from the lookup the line reader uses, a line can be classed one way here and parsed another way later. Switching to FindFilterLineKind, which I assume is the lookup used for parameter lines, keeps the two consistent. The bMarker requirement stays. Tests should pin down that NamesAFilterKind agrees with TakeParameterLine for the same kind text, and that the notice contains the read values.